The copy benchmark still times a large book copy through the window set's old run-a-job call, while drops in the program now copy differently: a job on the disk executor, followed by its window. The benchmark should copy a big file the way a real drop does, so that its timings reflect what users actually wait through.

Today the bench's copy step calls `windows.runJob(bigBook, ...)`. It hands a `JobProgress` to a `CopyProgress` subclass whose `advance` calls `job.report(name, done)`. That call does not take the total; `runJob` was given it. The old wait-and-progress machinery around it is going away elsewhere: the diskjobs header, `waitInLoop`, the progress dialog and the `fswait` helpers. A drop now builds a `Job` on a folder under the root, with the window set as its prompter, and starts it on the destination path. Its window follows it on its own. So I build a `Job` over `root + "/copies"` and `windows`, then start it with `QFile::encodeName(copyTo)`.

The context's `progress` takes the total explicitly, so `Report` now carries `bigBook` itself. The work lambda has to return a `Notice`, and an empty one will do. I don't see a blocking call that returns when the job ends, so I connect `Job::finished` to a flag and pump events with `WaitForMoreEvents` until it is set. That also lets the ticker measuring stalls keep running. The bench needs `job.h` included. Its measure is unchanged: the ticker's gaps during the copy should stay small.